Reading a codeplug into a file still decodes every block into cpsctl's own records before writing it out, so each block's rows are fully materialised on the way to the JSON text. On a large codeplug that extra copy costs memory and time. A read should write each block's text straight from what the component answers, producing byte-for-byte the same file, and never holding even one block's records.

Today snapshot_each walks the served blocks, skipping any that the gen-2 presence table does not mark present and any that answer kBlockNotSupported. It hands each one to `take` as a decoded Block. That already avoids holding the whole codeplug, but every block still becomes a Rows/record tree before it is serialised. I want the read path to go from the VARIANT to the text directly. So I'll pull the iteration into a private each_block_data that passes the id and the raw VARIANT. snapshot() then decodes from that as before, and a new write_each feeds a JsonWriter through an add(id, VARIANT, kind) overload, taking the kind from kind_hint(id). The alternative would be to keep snapshot_each and serialise each decoded Block, but that keeps exactly the copy I'm trying to drop. Because a callback-based walker gives each VARIANT a lifetime limited to the call, `take` must not keep it.

Decode failures now happen inside the writer, so write_each catches the Failure and adds "block N: " to its detail before rethrowing. The writer must leave its text untouched when a block's array has the wrong shape, and it must not leave the array locked. The header must swap snapshot_each for write_each and include the codeplug-file header. Callers of snapshot_each probably need a look. Tests should check that writing from encoded VARIANTs gives the same bytes as to_json, and that a malformed array fails with kInvalidData, adds nothing to the writer's output, and stays unlocked.